Several controls repeat the same check for handing a modifier-click to the listener. They also use a helper whose name says "pixel", although it now also truncates picture indices and digit counts. The controls should share one modifier-click rule and one accurately named truncation helper, with unchanged behaviour, so the code stays consistent as more controls use them.

Today CSlider::mouse repeats an inline condition: a listener exists, a modifier bit is set in the buttons, and controlModifierClicked returns non-zero. CKnob and CTextEdit carry the same condition. trackOffset calls truncatedPixel, a helper that turns a number into a long, truncated toward zero. It maps NaN to 0 and clamps values past the long range. That helper is starting to serve things that are not pixels, such as picture indices in a strip, so its name misleads. I rename it truncatedWhole and keep its body as it is. I also pull the modifier check into a shared takenByListener, so that every control asks the listener the same way.

In the slider the call goes where the old condition was: after the button lookup and before checkDefaultValue and the left-button test. The order stays the same. The knob tests the left button first, and it keeps that. Every other caller of truncatedPixel, including the knob, the animated knob and the meter helpers, has to move to the new name in the same change. Otherwise the build breaks. Tests should pin down that a modifier-click the listener takes still stops the slider from tracking. They should also show that trackOffset still gives 0 for a NaN value and clamps at the long limits.